Timestamp formatting calls the POSIX-only `localtime_r` and `gmtime_r` directly, and it reads the non-standard `tm_gmtoff` field of `struct tm`. The ISO-8601 local-time string in reports, and the UTC stamp used elsewhere, therefore tie the code to platforms that provide those extensions. Both timestamps should be produced the same way on every supported platform, with the same output as today, including the UTC offset.

Right now `Iso8601LocalTime` floors the epoch seconds into a `time_t` and fills a `std::tm` with `localtime_r`. If that fails it falls back to `gmtime_r`. It then takes the offset from `tm_gmtoff`, and the output has to add the usual 1900 and +1 corrections to `tm_year` and `tm_mon`. `gmtime_r`, `localtime_r` and `tm_gmtoff` are all extensions, not standard C++. The UTC stamp function in the other file has the same dependency. I'm routing both through the shared local-time helper in `platform/local_time.h`. It fills a `CalendarTime` with an `int64_t` year, a 1-based month, the day, hour, minute, second and a `utc_offset` in seconds. `ToLocalTime` reports failure, and when it does I fall back to `ToUtcTime`, which should give an offset of zero. Keeping the platform specifics behind one header seems better than adding `#ifdef` branches inside each formatter. The seconds value becomes `int64_t` rather than `time_t`.

Because the year is 64-bit, the format changes to `%04lld` with a `long long` cast. The 80-byte buffer is still large enough for that. For negative offsets the sign is computed separately and the minutes use the magnitude, so half-hour zones print correctly. Tests should cover a fixed epoch in UTC, a negative and a non-whole-hour offset, a fractional epoch that must floor, and a year outside the four-digit range.